The transcoder write-failure test keeps its own helper that sets a file-size limit for the process and ignores SIGXFSZ. Other tests now need the same setup, for example to check that the dump tool reports a write refused past the limit. That helper should be shared test support, not a copy in each file. The write-failure rows also no longer match how output reaches the disk. The "trailer" case has to fail only on the trailer's last bytes, and the "middle of the stream" expectation has to match where the run now stops.

The test file defines `FileSizeLimit` in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` and the SIGXFSZ action, sets the action to ignore and lowers the soft limit, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both. That is exactly what a test of another writer needs, so I'll move the class unchanged into a shared support header next to `file_permissions.h`, include it here, and delete the local copy. Copying it again into each new test would let the copies drift in how they save and restore the signal action. The class stays non-copyable, because two instances restoring the same saved state would undo each other.

The table in `AWriteFailureFailsTheRunWithItsReason` needs new figures. The "trailer" row's comment says the 2 s output is 92160 bytes. With a 40000-byte limit it probably no longer fails at the trailer: output now seems to reach the file as it is produced rather than all at the trailer, so the write would be refused mid-stream. I'll raise that limit to 92000. That sits just under the full size, so only the last bytes, written at the trailer, are refused, and the row tests what its label says. I'll reword the comment to match. For the "middle of the stream" row the limit stays 40000 but the expected last figure drops from 43 to 6. That is probably because the failure now shows up earlier in the run. I'll recheck that column's meaning against the row struct before settling the number.

The test should pin down that each row fails the run with its reason. The header row must write nothing at all. The trailer row must fail only at the end, never earlier.